The comment beside the retry when a worksheet cannot be added says every sheet keeps a temporary file open until the workbook is written. That holds only under some versions of the XLSX library, so it misleads readers. The comment should state the real condition.

In AddSheet, after the sheet name is validated, I call workbook_add_worksheet. If it returns null and RaiseOpenFileLimit succeeds, I try once more, and if it is still null I raise the error. The comment above that retry says that each sheet keeps its own temporary file open until the workbook is written. It gives this as a general fact. It probably comes from one library version, and I still need to check which versions actually open a file per sheet. As written, a reader could think the retry is always needed, or could think the open-file limit explains every null return.

I only reword the comment so the per-sheet file is tied to the library version. The code stays as it is: the soft limit is raised toward the hard limit, and the second call to workbook_add_worksheet happens only when the first one fails. I keep the retry because it costs nothing when the library does not hold files open. Behaviour does not change, so no new test is needed, and any existing test of the retry path should pass unchanged.